The scenario language for driving the simulated desk cannot yet express what the 3-wire page tests need. Today a scenario can only plug a driver with a firmware version, inject a fault a number of times on every command, and remove or unplug. It cannot re-attach the programmer or re-plug the last driver. It cannot set a driver's firmware build time or preset bytes in its memory. It cannot aim a fault at one command or let the first few requests through. It cannot dump the driver, config or stored-image memory to a file for checking.

The wanted scenario lines are:
- replug
- replug-driver
- plug … [build SECONDS] [set OFFSET HEXBYTES]...
- fault KIND [COUNT] [command 0xNN] [skip N]
- save-memory driver|config|image FILE

Each line should be checked strictly, and any error should name the line.

Right now ParseStep treats `plug` as fixed arity: exactly three words, or five when the fourth is `fw`. Anything else gets the usage message. `fault` goes through `arity(1, 2)`, so it takes a kind and an optional COUNT and nothing more. `remove`, `unplug` and `quit` share one branch that maps the verb to its Kind and rejects any extra word. None of this can carry the new options. The step struct, the runner and the simulator have to gain new fields and calls too: `buildTime`, `patches`, `faultCommand`, `faultSkip`, `memory`, and `replug`/`replugDriver` on the sim.

The two new argument-free verbs, `replug` and `replug-driver`, fit into the existing no-argument branch. I extend the chained ternary so it picks Replug, Quit or ReplugDriver. The "takes no arguments" check then applies to them for free, which means `replug now` fails.

For `plug`, counting words no longer works, because `set` can repeat and takes two values. I switch to a keyword loop starting at word 3, stepping two at a time. `fw` and `build` are each accepted only once: the guard `!step.firmware` / `!step.buildTime` makes a repeat fall through to the usage error. `build` parses with toULongLong and caps at 0xFFFFFFFF so it fits a uint32. `-1` fails to parse, and `0` stays a valid explicit value, which is why buildTime is optional rather than zero-defaulted. `set` takes an offset and a hex string and consumes one extra word. For the offset I want both `26` and `0x2A`, so I add a small ParseNumber that accepts a case-insensitive 0x prefix or decimal, bounded by a max; offset uses 255. ParseHexBytes requires a non-empty, even-length run of hex pairs, so `ABC` is rejected. An unknown key, or a key missing its value, returns usage. One point matters here: `set` needs `i + 2 < n`. Otherwise `set 26` with no bytes would fall into the else branch, which is still an error, just the general usage message.

For `fault`, I keep `clear` as is. After the kind, a COUNT is optional, so I only treat the next word as a count if it is not the keyword `command` or `skip`. Then I loop over key/value pairs. `command` goes through ParseNumber with max 0xFF, so `0x100` fails and a plain `52` works; the `faultCommand < 0` guard keeps it single-use. `skip` reuses ParseUnsigned with the same million bound as count. The runner then builds SimFault with skip, a 1.0 factor and the command. The defaults, -1 for every command and 0 skipped, keep old scripts behaving the same.

`save-memory` needs at least three words. The second picks driver, config or image, and anything else is rejected. The rest of the line goes through TakeRest, so a quoted path with a space survives intact. The runner reads config and image through withProgrammer, and the driver memory from the sim, which fails if no driver is plugged.

Tests should pin down the following:
- both replug kinds parse;
- `fw`, `build` and two `set` patches appear together, one with a decimal offset and one with a hex offset;
- `build 0` leaves firmware unset;
- `fault` accepts count, command and skip together;
- `fault` accepts a command without a count, and the count then stays 1;
- a plain fault keeps command -1;
- all three memory targets parse, including a quoted path.

The error cases are:
- `replug` with an argument;
- `build` missing its value, or given a negative number;
- `set` missing its bytes, or given odd hex;
- an offset of 300;
- an unknown plug key;
- `command` missing its value, or set to 0x100;
- `skip x`;
- an unknown memory target;
- `save-memory` with no file.